The file helpers that read, size, stage, commit and durably replace files report failure only through their return value, and nothing stops a caller from dropping that value. A failed save or read can then go unnoticed. I want the compiler to warn whenever one of these results is discarded, so that every call site either checks the outcome or says plainly that it does not care. The whole build, tests included, should stay free of warnings, and the tests should pin down the same replace-file behaviour as today.

In the all-or-nothing replacement test, every call to ReplaceFileDurably already consumes its bool through EXPECT_TRUE or EXPECT_FALSE except one. That call is the one inside EXPECT_THROW, where the produce lambda writes "xx", flushes and throws FormatError. Once the declarations in the file I/O header carry [[nodiscard]], that expression discards the result and draws a warning. If the build treats warnings as errors, which is probably the case, it fails to compile. The call never returns a value there, because the lambda throws, so wrapping it in an expectation on the bool would be meaningless. Assigning it to an unused variable would only trade one warning for another. An explicit (void) cast states the intent exactly: here only the exception matters. Turning the warning off for the test target would undo the point of the attribute, so I rule that out.

While I am in this test, I reformat it with the project's formatter, in line with the include-order and wrapping cleanup going through neighbouring files. The long ReplaceFileDurably calls break after the opening parenthesis. The throwing lambda gets one statement per line, which also makes the write, flush, throw sequence easier to read. None of this changes behaviour.

The assertions stay as they are, and they are what the test must keep pinning down. After a successful write the file holds "12345". A throw from produce passes FormatError on, leaves the old bytes and leaves no temporary beside out.jww. An injected write failure after 3 bytes reports DiskFull without touching the file. A missing folder reports NotFound, and a folder with the target's name reports NotAFile. Beyond this test, every other caller of these helpers across the project still needs a look, so that none silently drops a result the compiler will now flag.